When the recipient's name ends with a character that a file name may not hold, as in "ROSSI &", the EDI export names the file "…_ROSSI.DESADV" and loses the blank left before the dropped character. The name should stay exactly as cleaned ("…_ROSSI .DESADV") so exported file names are predictable.

NomeFileEdi builds the name from the PDF prefix, a blank, the document code, year, series, padded number, optional suffix and DestFattNom1. It passes that through base::SoloCaratteriNome, then trims the result again before adding the dot and the message kind. The cleaning already trims the whole text first, so an empty PrefissoPdf leaves no leading blank. The second trim therefore only matters at the end. There it strips the blank that the cleaning leaves when it drops a trailing character such as "&", so the name no longer matches the cleaned text.

The fix is to drop that second trim and use the cleaned name as it is. I will not add extra trimming inside SoloCaratteriNome, because it is probably shared with other callers. Blanks inside the name were never affected: "ROSSI & C." still gives a double blank. I will add a comment saying the cleaning trims first and keeps blanks next to dropped characters. A table test should cover four cases: an empty prefix, a non-empty prefix, a dropped character in the middle, and a dropped character at the end.